Turning a two-colour picture into hex text is slower than it should be, and the slowness is worst in the GCC and WebAssembly builds. The per-group packing uses the compiler's vector types, and on those targets that form runs slower than plain code. On top of that, each byte's two hex digits are worked out separately, and the finished text is copied on return. I want the conversion to run faster on every build while producing byte-for-byte the same text and the same progress reports as today, for any picture size and scan range.

Today `packGroup` loads eight pixels into a GCC vector type, compares them against `on`, masks the result with the weights 1 to 128 and ORs the lanes together. The comment says this gives one path on every machine, but GCC and WebAssembly run it slower than a simple loop that shifts each comparison into bit j. I'll replace it with that loop. It keeps the same contract: the leftmost pixel goes in bit 0, and there's no alignment requirement. The `memcpy` into a vector goes away along with it. I don't want a per-target split, because a second path would need its own tests and the scalar loop is what the slow targets prefer anyway.

In `scanPicture`, the fast path currently takes one group of eight per trip through the while loop. Each trip re-checks `bitCounter == 0`, `range.xEnd - x >= 7` and `untilStep > 8`, then falls back to the top. I'll work out the number of whole groups once, as the smaller of `(range.xEnd - x + 1) / 8` and `(untilStep - 1) / 8`, and pack them in an inner loop. I checked that these bounds match the old tests. A group is allowed exactly when at least eight pixels remain and `untilStep` is at least 9. With `untilStep` at 9 or 16, both forms pack exactly one group and stop with the step still pending. If `untilStep` is zero or negative, the count comes out non-positive and nothing is packed. After the batch, x can land past `range.xEnd` at the end of a row. The per-pixel code below would then read `row[x]` out of range, so I need an explicit break there. Because `bitCounter` is 0 at that point, nothing is left half-filled by breaking.

`setItem` writes two hex characters per byte using one shift and two table lookups. I'll build a 256-entry table of digit pairs at compile time from `kHexDigits` and copy two characters at once. Indexing with `value & 0xFF` picks up exactly the bits the old `(value >> 4) & 0x0F` and `value & 0x0F` used, so the output can't differ. Separately, `convertToText` returns `sink.text`, which is a member of a local and so is copied rather than moved. An explicit `std::move` fixes that.

Alongside this, the two PNG encoders are dropping their duplicated one-bit packing loops in favour of a shared `packOneBitRows`. That's the same kind of cleanup, but it doesn't touch this file.

Tests should pin the exact text for widths that are and aren't multiples of eight. They should cover a nonzero `range.xStart` so groups start mid-row, and rows where a progress step falls inside what would have been a whole group. That last case checks both that progress callbacks arrive at the same pixel counts as before and that the bit order is leftmost-in-bit-0. A picture with every byte value from 0 to 255 would cover the digit table.